The SDL window host draws each frame with Cairo into a private image and then pushes it through an SDL renderer. Without a GPU, for example under Xvfb, that path costs more than the drawing itself. Frames should be drawn directly into the window's own pixels so that software-only displays stay fast.

Today the host keeps an `SDL_Renderer`, an `SDL_Texture` and a Cairo `Image` frame. Each drawing is rendered into `frame_` and then copied through the renderer, and `screenshot()` reads back from the renderer. I want to get the window surface instead and let Cairo draw straight into its pixel buffer. For that, `Image` needs a constructor that wraps memory it does not own. `create` won't do, because it allocates its own buffer.

The new `Image::wrapping` takes a pixel pointer, the width and height, a byte stride and a scale. It returns a null image for a null pointer, a non-positive size or a side above `kMaxSide`, and when the stride is less than four bytes per pixel times the width. It also returns null if Cairo rejects the surface, and in that case the surface is destroyed. The caller must keep the buffer alive for as long as the image exists. The header should say that the layout is 32-bit native-endian xRGB or ARGB with `stride` bytes per row. When the window surface uses a different format, the host still draws into `frame_` and copies it over.

Tests should check that a null or invalid input gives a null image, that a padded stride is accepted, and that drawing into the image writes into the caller's buffer.